Smooth (anti-aliased) area fills spend more time than they should. Edges that cross two cells go through the general many-cell path. Every painted row redoes the pattern-row modulo, the image-row address and the coverage thresholding, and every run turns a float coverage back into a weight. Please make the smooth fill path cheaper, for both plain colours and tiled patterns, without changing a single output pixel. Accumulated coverage, the points where coverage counts as nothing or as the full colour, and pattern placement must all match what the filler produces now, including patterns whose origin lies below or right of the area.

Right now `AccumulateRow` treats a line segment in one of two ways. If it stays in one cell it handles it inline. Anything wider goes to `AccumulateAcross`, which has its own branch for exactly two cells (`rightCell == leftCell + 2`). Short diagonal edges very often span two cells, so that common case pays for a call. I'll inline the two-cell case in `AccumulateRow` using the same quadratic shares. The first cell gets `0.5*d/(right-left)` times the square of its overlap. The last cell's own share is `d - first - last` and its carry is `d - first`. This matches what `add(leftCell, d*a0)`, `add(leftCell+1, d*(1-a0-am))` and the final `carry += d*am` sum to now. `AccumulateAcross` then only sees three or more cells, so its two-cell branch goes away. I'll mark it `[[gnu::noinline]]` so the hot inline path stays small, and update its comment to say "more than two cells". The one-cell case can set its single bit directly instead of calling `MarkCells` with `from == to`.

The painting side converts coverage to a weight in two steps. `PaintRun` takes a float, tests it against `kNoCover` and `kFullCover` (1/512 and 1 − 1/512), and only then calls `WeightOf`. Those thresholds are exactly where `cover*256 + 0.5` rounds to 0 and to 256. So comparing the rounded weight against 0 and against 256 gives the same decisions, and the weight is computed once. At the exact upper boundary the old code called `Mix` with weight 256 while the new code writes the colour directly. I should check that `Mix` at 256 really returns the ink, which it probably does. `PaintRun` will take a weight from 1 to 256. The constants go, and the comment on `WeightOf` should say what the rounding now means. `FillAliased` passes 256 where it passed 1.0f.

Inside `PaintRow`, `paintStretch` clamps `end` to `width` and checks `end > x` on every call. It is only called with a touched cell index greater than `x`, or with `width` at the end. I'll guard the final call with `width > x` and drop the clamp. This relies on touched cells always lying below `width`, which the word layout should guarantee, but I'll confirm how `wordsPerRow` and `stride` are sized before removing it.

Per row, `FillSmooth` recomputes the image row address from `bytesPerLine`, branches on `Patterned()`, and `AreaPaint::Row` does a double modulo to place the pattern row. I'll move the row loop into a templated `PaintRows`. It steps the image pointer by a stride in pixels, decides once between pattern and colour, and walks pattern rows with a small iterator. The iterator starts from the existing modulo, which I'll factor into `PatternRow` so `Row` keeps using it, and then increments with a wrap at `height_`. That removes the per-row modulo while still starting correctly when `y - originY_` is negative. Dividing `bytesPerLine` by `sizeof(QRgb)` is exact for 32-bit formats, which this code already assumes.

The tests should compare images pixel for pixel against what the current filler produces. They need edges within one cell, across exactly two cells, and across many cells, in both directions of `d`. They need even-odd areas with overlapping turns, coverage sums just at the 1/512 and 1 − 1/512 boundaries, and tiled patterns whose origin is above, below and inside the area, with areas taller than the pattern so the row wrap is exercised. Areas ending at the image's last column would check the end-of-row stretch without the clamp.